The layout of the data tree is spelled out by hand in several places: the figure-list loader, the results window, the bank generator and the bench tree each build their own reference-folder or bank-file paths from string pieces. These copies can drift apart without anyone noticing, so a file the generator writes could quietly stop matching the file the trainer reads. I want one description of the tree that every reader and writer shares.

Today loadFigureList calls a local referenceFolder helper, which joins kDataRoot, "Refs\\", the bank, "Ref\\Q", the question number and a trailing backslash. It then appends either "FigArray.txt" or "AnsFigArray.txt", depending on readsQuestionFigures. The results window has its own areaPath with the same prefix, and the bench tree writes Area, Comments, FigArray and AnsFigArray by concatenating the same pieces yet again. I'll move the layout into a shared tree map in the platform layer. Figure lists will ask it for the question's reference file, choosing between Figures and AnswerFigures. The count of figure-list fields will also live there, as tree::kFigureListFields, because the generator pads short lists to that count and the loader reads exactly that many fields, so both sides must share one value. Once referenceFolder is gone, this file no longer needs DataRoot.h.

One trap: the files in a bank carry the question number less one, but reference folders use the number itself. The shared map has to keep that difference. Here the question number is a string, while the results window and generator pass int16_t, so the map probably needs to accept both. A test should check that the new paths exactly equal the old hand-built strings for figures, answer figures, area and comments, so existing data trees still load.